The fuzz check for secret redaction still assumes one pass of the rules. The redactor is moving to rerun rules when a later pass could hide a value that an earlier pass missed. The fuzz target should now require that the fast path gives exactly the text and answer that every rule gives when rerun until a pass changes nothing. If a shortcut ever skips a pass that was needed, the fuzzer should catch it.

Today check_text redacts in place and compares that against redact_in_place_by_every_rule, requiring the same text and the same "replaced" answer. It also requires that redacting the redacted text again changes nothing. The header comment describes the fast side as only the rules picked by the combined scan. The rule table elsewhere now splits each hiding pattern into the part before the value and the value's group. Each rule also carries a first-character class, probably used as a gate that decides whether another pass is worth running. So the fast path becomes "scan-picked rules plus gated further passes". The reference it must equal becomes "every rule, pass after pass, until one changes nothing". I assume redact_in_place_by_every_rule does or will do that repetition, but I still need to confirm it in the redactor.

The checks themselves stay as they are. What changes is what they mean, so I rewrite the header comment to say so. A gate that misses a value a further pass would hide now shows up as a mismatch. Idempotence also means no text needs more passes than are made. I extend both failure messages to name the gates, so a report points at the right suspect.